With SecurID New PIN mode turned on, the dialer does not yet hold the server's prompt-and-answer dialogue through the tunnel. On IP projection it simply treats the connection as complete. It should run the SecurID exchange once projection is done, and it should end the connection for good when that exchange fails. Until then, New PIN setups cannot be used.

Today the kProjected case in OnRasDialEvent calls OnConnected(true) and MaskPassword(). A comment there already says the SecurID exchange is meant to join at that point. The Sockets interface now offers a listener that can be created, set to reuse its address, bound, set listening and polled, plus connections with select-style waits. The dialog header therefore needs the sockets include. It also needs public hooks for the exchange: OpenSecurIdListener at dial start, RunSecurIdChallenge(tunnelAddress) at projection, and CloseSecurIdListener. RunSecurIdChallenge returns 0 when there is no challenge or it passes, and -1 when it fails. I add a private CompleteProjection and a private ChallengeUser(peer, tunnelAddress) to talk to one accepted peer. I open the listener early and keep it in a unique_ptr member from dial start to projection, so the server can connect as soon as projection happens. The per-challenge Connection is held in a separate member.

On failure, CompleteProjection hangs up and sets m_bUserHangUp so there is no redial after a refused PIN. On success it clears the subnet route and calls OnConnected(false). Still to check: whether a peer that connects from the LAN rather than the tunnel should be accepted, and what happens on a stall or a split send. Tests should pin down that a pass leads to connected, that a failure leads to no redial plus the failed status text, and that a peer closing mid-dialogue is handled.